Several engine stages each carry their own private helper for turning a core result into the core's exception, and other places spell out the same two-step call to examine the result and then throw on its code. The copies are identical, and it is easy to forget the examine step or write it slightly differently in new code. I want a single shared way, declared next to the existing code-based throwing function, for a stage to hand over a core result and have it thrown as the core's exception when it failed. Every current caller should use it, so that the behaviour is defined in one place.

Right now the feathering file defines an anonymous-namespace Check(CoreResult) that just calls ThrowIfFailed(ExamineResult(result)). The texture file and the PNG import file each have the same one-liner. Other places call ThrowIfFailed(ExamineResult(x)) inline: CRowLease::RaiseFetchFailure, CCoreImage::AssignFrom, CleanMatte, FillMatteHoles, OwnDisplayedStorage and CEditorSession::RunNow. The existing ThrowIfFailed(uint32_t) throws a CJException unless the code is 0. All of these helpers feed the examined code into that overload.

The duplication has no technical cause. Nobody ever gave the public header an overload that takes a CoreResult, so each file wrote its own. I plan to add ThrowIfFailed(CoreResult) next to the uint32_t overload, declared in the header with a short comment, and define it as ThrowIfFailed(ExamineResult(result)). That keeps the exact current semantics. I considered making the shared helper public under the name Check, but ThrowIfFailed is already the project's name for "throw unless success", and overloading it means call sites read the same whether they hold a raw code or a result. One thing needs a look: the two overloads must not make calls ambiguous. A CoreResult probably does not convert implicitly to uint32_t, and literal codes such as keErrInvalidArgument should still pick the integer overload. I need to confirm that against the CoreResult definition.

The new overload takes CoreResult by value. Many call sites pass a temporary straight from a core call, for example CreateGrey, BoxBlur, CopyFrom, SetChannelView and FromPackedDib, so those bind without a copy. Where the code holds a named local such as cleaned, filled, copied, started or AssignFrom's result, I will pass std::move of it. RaiseFetchFailure receives a CoreResult& and will move from it too. That is fine because it exists only to throw. ExamineResult probably marks the result as examined, so whatever state the moved-from object is left in has to be acceptable to its destructor. I need to check CoreResult's move constructor and destructor. An unexamined result might be treated as a bug when destroyed, and a moved-from one must not trigger that.

Beyond the header and the definition, the work is mechanical. I delete the three local Check helpers and replace every use with ThrowIfFailed. That covers the feather paths, where CreateGrey, CreateBGRA, CopyFrom and the BoxBlur passes all go through the helper, plus TextureFromDeviation, ImportWithAlpha and DecodePngPicture. The inline ExamineResult calls change to the moved form. The error behaviour stays the same, and RunNow's catch block still receives the same exception.

A test should pin down both sides of the new overload. A successful result must not throw and must count as examined. A failing result must throw a CJException carrying the same code that ExamineResult reports. A second test should build a named result, pass it through std::move, and check that destroying the moved-from object raises no unexamined-result complaint. Finally, the existing feather, texture and PNG import tests should pass unchanged, since their failure paths now go through the shared function.